The CycleWhileLogging.NoLineLostOrTorn test does not reliably check what it claims. The connections can finish before a second log cycle happens, and lines written after the last cycle are never rotated out. The test should cycle once more after all writers finish, and fail if rotation never really overlapped with writing.

Today the loop runs from day 1 up to 300, and it keeps going while `running.load() > 0`, except on day 1, which always cycles. So if the writer threads finish quickly, only a single CycleLog call happens. The test then passes without ever exercising rotation against concurrent writes. There is also a second gap. Whatever the connections write after the last in-loop cycle stays in the live log and is never cycled. The line check that follows depends on what was rotated, so those lines may not be counted.

I'll hoist `day` out of the loop and drop the day-1 special case. The loop then runs only while connections are active and day is below 300. After joining the threads, I'll do one final CycleLog on the next day, which flushes every remaining line into a rotated file. Last, I'll assert `day > 2` with a clear message, so a run where writers ended before a second in-loop cycle fails loudly instead of passing vacuously. The regex and seen-set checks after this stay the same.